When the JSON builder makes a string value, each one currently costs a separate heap allocation. The characters are copied into a counted buffer obtained through VString, apart from the document's own memory. Documents with many strings pay for all those small allocations, and their strings are scattered in memory. String buffers should come from the document's slabs, like the rest of what the builder makes. They must still behave as ordinary counted buffers that any VString holder can keep and release.

Right now VJSONBuilder::String wraps the incoming units in a borrowed VString and calls RetainBuffer. That copies the units into a counted buffer from the general allocator and fills in length and capacity. I want that buffer to come out of fSlabs. VString::SlabBufferBytes will size the block, and VString::MakeSlabBuffer will copy the units and lay out the counted header. Capacity then equals length because the block is sized exactly. The empty string keeps having no buffer. A failed allocation still returns the null value the method started with. I am not keeping RetainBuffer and swapping in a slab allocator underneath it, because VString has no notion of the builder's slabs. A buffer that knows its slab has to be built explicitly.

The catch is release. A slab-carved buffer can outlive the builder through any VString that retains it, so freeing has to go back through a kernel hook. That hook also has to keep the slab alive while holders remain, and that lifetime logic in MakeSlabBuffer still needs a look. The hook must be installed before any such string can exist, including when the builder runs before the library's static initialiser. So the constructor stops being defaulted and installs the hooks once through a function-local static.

Tests should cover a string that is retained past the builder's destruction, the empty-string and allocation-failure paths, and a builder constructed during static initialisation.